The second-order Newton solver can report a load step as converged while equilibrium is still poor. It stops once an iteration moves q by less than 1e-4 relative, whatever the residual. The analysis tolerance also works the wrong way: a value looser than 1e-6 loosens the residual bound, and a tighter one is ignored. Convergence should be decided by the equilibrium residual. The tolerance should be able to tighten it but never loosen it past 1e-6. The schema description of `tolerance` should say what it means for second order.

Today `SecondOrderSolver` sets `residual_tolerance_` to `std::max(options_.tolerance, min_residual_tolerance)`. A user tolerance of 1e-3 therefore becomes the residual bound, while 1e-8 is raised to 1e-6. After each accepted trial, the pass also returns Converged when the active set did not change and the relative change of q is below `increment_tolerance` (1e-4). In a nearly linear step, one iteration can move q by less than that share and the step counts as done, even though the residual was never checked against any bound. That is why combination results such as ULS and SLS sit slightly off the equilibrium state.

I want the residual to decide. I will add a small helper that returns `std::min(tolerance, 1e-6)` when the tolerance is positive and 1e-6 otherwise. Writing the test as `tolerance > 0.0` also sends zero, negatives and NaN to the default, since any comparison with NaN is false. A very tight tolerance can sit below what rounding lets the residual reach, so the pass still needs a way out, or it would spin until the iteration limit. I will keep an increment test only as a stagnation guard. It applies when the active set is unchanged, `trial_residual_` is already below the default 1e-6, and the absolute change is at most 1e-10 times `q_.norm()`. I drop `norm_floor` from that comparison on purpose. With q exactly zero, the guard then needs a change of exactly zero, which is fine because the residual check should cover that case anyway. The residual-bound check itself probably lives earlier in the loop and now simply receives the corrected `residual_tolerance_`. I should confirm that.

Dropping the old criterion means a step in a linear problem converges on its residual rather than on a small step. The stepping test that scaled the load so an eighth of the displacement exceeded 1e-4 no longer describes anything real, so it goes. The fingerprint values for ULS and SLS and the factored-every-time tip deflection shift slightly and must be updated. The comment near the fingerprint check should say the iteration stops at the relative residual of the tolerance.

The schema text for `tolerance` has to split its meaning. For first order it is the absolute bound on the displacement change between active-set iterations. For second order it bounds the relative residual |K(u) q − F| / max(|F|, 1), falling back to 1e-6 when larger or not positive. Tests should pin down that a tolerance looser than 1e-6 does not loosen convergence, and that a tighter one is honoured without hitting the iteration limit.